The file map is hard to read and to steer. Dragging a box on the Hilbert layout zooms only to the bytes between the two corner pixels along the walk, so much of what sits inside the box is left out. A drag that ends on the legend below the map should still zoom to the box up to the map's edge, not count as a click. A search hit covering only a few pixels can't be found by eye. The map also gives no sense of which offsets lie where. I want the zoom to match the drawn box, small hits to stand out, and an offset scale drawn over the map on screen but kept out of the exported picture.

Today a drag keeps a start and an end step, and `MakeMarks` tints the bytes from `StepBytes` of the smaller step through `StepBytes` of the larger one. The zoom works the same way. On the linear layout that is nearly right. On the Hilbert walk the two corner pixels can sit close together on the curve while the box between them crosses whole quadrants that the walk reaches much earlier or much later. The tint and the zoom then disagree with the rectangle the user thinks they drew. The fix is to keep the drag as two points. I'll ask the curve for the first and last step whose pixel falls inside the box (`StepsInBox`), clamping corners that lie off the map, and zoom to the bytes of that span. I'll also draw the rectangle itself with the drag tint, so the user sees the box and the bytes it covers.

I could run the old corner logic over all four corners instead, but that still misses interior pixels the walk reaches first or last. Scanning every pixel of the box is correct but slow at 1920 by 1080. A dedicated box query on the curve is better, and I'll add a bench for it next to the redraw bench. The curve tests should compare it against a brute-force scan over every pixel in many cases: odd sizes, a one-pixel box, corners given in reverse order, and the linear layout across a row's end.

Clamping handles the legend case. A point on the legend has no bytes, so `BytesAt` returns nothing there. That must not turn the release into a click that sends `OffsetWanted`. The box just runs to the map's bottom row. The window test walks every pixel from the drag start down to the row above the legend (`300 - MapLegendHeight`) and checks that `Shown()` equals the union of those pixels' bytes, with no offset request emitted. In the existing drag test I'll build the same per-pixel union and first assert that it really is wider than the corner range. Otherwise the test would pass even with the old behaviour.

Small marks: when a marked range covers fewer than a few pixels (I'll make that limit a named constant, 4), `MarkSteps` will draw a ring around the first pixel. Pixels at Chebyshev distance 3 go black, those at distance 2 take the mark's colour, and the pixel itself keeps the hit colour. The test marks one hit at `Region + 1000`, finds its pixel through `CurveOrder` and `StepOf`, and checks that the centre is the hit orange. It counts black on the outer square (at least 20 of 24, since the hit's own pixels may overlap) and orange on the inner one. Clearing the hits must bring back the original image exactly.

The offset scale goes on a separate child widget laid over the paint surface, not into `Picture()`. The exported image stays byte-for-byte the same as before, and the existing export comparisons are unaffected. `PaintSurfaceNow` will pass the layer the current range, width, map height, layout and curve order on every paint. When nothing is summarised it passes an empty range, so nothing shows. The scale data (`ScaleOf`: labels with offset and position, plus slice edges) is pure, so it can be benchmarked and tested directly.

The window test should check the following. The layer is found under its object name, is visible, and matches the map's geometry. The 0h marker pixel is white on screen. More than a quarter of the edge pixels differ from the export. The labels follow a zoom, and the full four-region file probably gives 16 labels at 4000h spacing. After a resize, the layer still tracks the map.